Tests of the busy dialog can give a hanging read up in only one way: clicking 取消 with the mouse while the separate reader program runs. Users also close that dialog with the window's close (Alt+F4), and that path goes untested. Reads that now run on a thread of their own, not in the reader program, have no way at all to be cancelled from a test. We want tests to give a read up either way, and to cancel a threaded read. They must also tell a cancelled read apart from one that simply finished before the cancel came.

Today CancelHangingRead starts a 20 ms timer. Once the reader runs, it lets three ticks pass, saves busy_read_cancel.png, and clicks btn_cancel_busy with the mouse. It then waits up to 30000 ms for the busy dialog to hide and reports that in `closed`. The click is written inline, so the only way to give up is the button. The import code now has a second kind of read that runs on a thread. Its busy dialog still offers 取消, but there is no reader process or pid file to wait for, so the existing helper cannot drive it.

I'll pull the act of giving up into a small helper. It either mouse-clicks the cancel button or closes the dialog the way the window system does, probably through a WindowSystemClose test utility that still needs a look. CancelHangingRead takes the choice as a parameter that defaults to the button, so every existing caller keeps its behaviour. For threaded reads I'm adding a separate function rather than overloading the hanging-read one with a pidFile it can't use. It counts ticks only while the dialog is visible, then clicks 取消. A threaded read can finish on its own before the third tick, so a dialog that hides is not enough. `closed` is true only when the dialog hid and the cancel was actually sent. `readerPid` stays 0, because there is no process.

Edge cases: a fast read closes the dialog before cancelling, and that must show as not closed by cancel. The timer must stop once it fires so it never acts twice. It is also stopped after the wait so it can't fire on a dead dialog. Tests should pin down that Alt+F4 ends an .xls read just as 取消 does. They should also check that cancelling a threaded read makes the read report a cancel and leaves the dialog closed.